An ElidedLabel showing an Arabic (right-to-left) file name in a left-to-right window draws it with the window's direction, so the extension ends up in the wrong place. The label should draw its text in the text's own direction. It should still sit where its alignment puts it within the widget's layout direction.

Right now paintEvent calls drawText with the raw m_alignment and Qt::TextSingleLine. Nothing tells the painter which direction the text runs, so the paragraph direction comes from the widget. In an English window an Arabic name like "تقرير.pdf" gets laid out left-to-right, and its extension lands at the wrong end. The text direction and the placement are two separate things. Direction should follow m_text.isRightToLeft(). Placement should follow the widget's layoutDirection(). So I force the direction with Qt::TextForceRightToLeft or Qt::TextForceLeftToRight. I also resolve the alignment myself with QStyle::visualAlignment and mark it Qt::AlignAbsolute, so the forced text direction can't flip AlignLeft or AlignRight around.

I check isRightToLeft on the full m_text rather than displayedText(). An elided form could start differently from the whole name. I also need the QStyle include. A test should render an Arabic name in a left-to-right widget and check where the ink falls, and ideally whether the extension sits at the visual left end. That part is probably what the new helpers in the test file, columns and inkColumns, are for.